The scenario runner and its tests don't follow the brace style used across the project. Function and method bodies open their brace on a separate line, and some long lines are wrapped differently. Bring these files into line with the shared formatting so diffs stay clean and reviews focus on behaviour.

In this file, `ModuleDriver::start`, `ModuleDriver::dataSet`, `readFile` and `runScript` all put the opening brace of the body on its own line. The neighbouring scenario sources do the same: the session test, the session implementation and the transcript writer. That layout differs from what the formatter configuration now expects, which is the brace attached to the signature. Include grouping and line wrapping in the other files shift for the same reason. Nothing is wrong at run time. The cost is that every touched function produces noisy formatting churn.

The fix is to reformat rather than hand-edit individual spots, so the whole scenario area lands in one consistent pass and later edits don't reintroduce the old layout. Only whitespace and brace placement should move. The bodies of `start`, `dataSet`, `readFile` and `runScript` stay as they are. No new tests are needed; the existing session tests should build and pass unchanged, which confirms the change is purely cosmetic.